The ship validation tests build the ship window's state by hand. They fill ship rows in memory, write into private widgets and the document, and emit signals directly. Some of the states they check could never come from a real scenario: a class typed into a read-only label, a base name with a leading blank, a cleared planet label, an editing-finished signal with no change of focus. I want each test to start from scenario text and to act only as a user would, by typing, clicking, picking and sliding on named widgets. Then the tests check behaviour that can really happen, and they stop depending on the window's internals.

Today every test in this file takes the window's internal object through `sw.tyx()`. It seeds ships with `LoadShips` from `ShipRow` structs, patching fields such as `OtherLines` or `Status` by hand. It then writes straight into members: `ShipName->setEditText`, `ShipClass->setText`, `ShipOrbitingPlanet->clear()`, `ShipFuelSlider->setSliderPosition`, and even `emit ... editingFinished()`. Finally it checks `w.Document.ShipTable`. Nothing of this passes through the paths a user takes, so a test can pass on a state the program never produces. The neighbouring ship tests are moving the same way, so this file should follow the same shared fixture.

The approach is to open ships from scenario blocks with `sw.OpenShips` and to add extra unknown lines through `WithLines`. Widgets are found by object name with `sw.Get<T>("...")` and driven with `Type`, `Click`, `Pick` and `Slide`. The stored rows are read back through `sw.Scenario()`. The local `Items` helper and the `selection.h` include go away, because the fixture probably provides `Items` now. I could have kept `tyx()` and only replaced the assignments, but that keeps the coupling this work is meant to end.

Several tests have to change meaning, not just spelling. The class label cannot be typed into. So in `storedRowAndRebuiltLists` and `firstShipTypedIntoAnEmptyList` I pick a spacecraft in the `Spacecraft` list and press `Command10`. That makes the stored class "ShuttleA" instead of the made-up "Shuttle", and the focus list shows "Bravo:ShuttleA". The base now arrives through parsed scenario text, so the expected `Base` is "Habana" with no leading blank.

In `unreadablePlanetFile`, clearing the planet label is not a user action. Instead I open a second ship whose status line names no planet, pick it in `ShipName`, and check that the planet label really is empty before validating. The two messages stay the same, and I also check that the second ship's `RposX` keeps "7000000". In `noStatusStoresWithoutChecks`, the ship comes from a raw block with the unknown status "Hovering", no class, an RPOS line and heading "Toto". Its `StatusRef` and `ClassName` are now expected empty. `RposX` is expected empty too, because the hidden orbit boxes were reset, rather than holding the typed "not a number".

The rename test no longer emits `editingFinished` by hand. It types into `ShipOrbitingRposX`, which should take focus away from the name list, and it asserts that the list's line edit no longer has focus. That assertion matters: if `Type` does not actually move the focus, the check for a focus-loss rename would be hollow. This relies on the fixture's `Type` giving focus to the widget it types into, and that still needs a look. The empty-list test opens no ships at all and first checks that `ShipIndex` reads "0", instead of calling `ShipTableRedim(0)` itself.

A few things must hold after the rewrite. Refused validations must keep the document untouched, including `OtherLines` "XPDR 7", which is a new assertion. Accepted ones must store what was typed and redisplay it, for example " 6371001". The name and focus lists must be rebuilt as before. Messages must match exactly, and `sw.script.Done()` must confirm that no unexpected box appeared.